Two upload test files each define their own identical helper that runs the event loop until a set time has passed since a started timer. The copies should be removed, and both files should share one definition in the common upload test fixture header.

The upload settings tests and the history window tests each define their own waitUntilElapsed in an anonymous namespace. Both wrap waitUntil with a predicate that checks whether start.elapsed() has reached ms, and both allow a timeout of ms + 1000. The two copies are identical, so any change has to be made twice. The shared fixture header already holds the common upload fixture, the FakePasteboard and the completeBucket constant, and both files probably include it. That makes it the natural single home for the helper.

Because the helper will sit in a header, I mark it inline so that every translation unit including it does not cause a duplicate-symbol link error. I also add the QElapsedTimer include to the header so it compiles without relying on its includers. Then I drop the local copies from both test files. Nothing about the helper's behaviour changes. The existing tests that wait on elapsed time just need to keep compiling and passing.